The `print` command of velcarin-cli still describes itself with a bare usage string. Its options are listed separately inside the command, and errors are reported with a hand-written "usage:" line. Commands such as `help`, `jo` and `notes` now carry a full help entry with a summary, arguments, options, exit codes and an example. `print` should have the same, so its help, its errors and its option completion match the rest of the tool.

Right now `runPrint` builds its `CommandLine` from a file-local `Usage` string that has two synopsis lines. It then registers `--pdf`, `--jo` and `--method` one at a time with short descriptions. When `--pdf` is missing, or `--method` is given without `--jo`, it writes "usage: " and the string to `context.err` and returns `ExitCode::BadUse`. That keeps the option list and the usage text apart from the structured help record the other commands now pass to `CommandLine`. I will give `print` its own help record and build the command line from it with one positional argument, as before. The record covers both synopses, the product name argument, `--pdf FILE` with file completion, `--jo`, `--method N` and the JSON option. For the name and `--method` I should probably reuse `productName()` and `methodOption()` from the `jo` command, so the Jo product completion and the method numbers 1 to 12 stay the same in both commands.

Both error cases will go through `commandLine.badUse(context)` and still return `BadUse`. I keep `PdfOption`, `JoOption` and `MethodOption` for the value lookups, so their names must match the option names in the record. A test should check three things: a missing `--pdf` still ends in `BadUse` with usage on stderr, `--method` without `--jo` is refused the same way, and the help output lists every option.